In the viewer windows, the list sometimes acts on the wrong row. A right-button press or a dragged press can move the list's current row without selecting it. The readout, window and displayed image then follow a row the user never chose. Only a real selection should change what is shown.

Also, when a legend edit's change handler fails while another handler is running, the failure should end only that handler and be reported. It should not abort the surrounding selection.

Today `selectedItem()` and both `ListBox1Click()` handlers read `ListBox1->currentRow()`. The current row moves on any press, including a right-button press or a press dragged onto another row. So the lookup into `items_` can point at an item other than the highlighted one. I will read the selected row instead, using `selectedRow()` on the list widget, in all three places so the forms agree. The bound check on `items_` stays as it is, and -1 still maps to nullptr. Tests should show that two right presses on other rows leave only row 0 highlighted, with the raw readout and window intact. A drag from row 10 to row 0 should select row 0, and a ctrl-press on that same row should keep it highlighted.

`preset_legend_edits` sets the edit text and calls `Edit_minChange` or `Edit_disChange` in a nested way. An error there, such as a zero width giving a division by zero, should be reported and end only that nested handler. So `set_edit_text` probably needs the `*dialogs_` passed in to report it. A test with a zero-width noise image should record the error three times while the SNR view, legend, caption and window still come up.